The unit tests repeat checks that other tests already make. The test that `platform::forServiceManager` doubles backslashes duplicates the end-to-end service test in tests/programs/service_test.cpp, which reads the status lines as the service manager sees them. Trim this unit suite so each behaviour is pinned once, and note where it is covered.

This file has a unit test, DoublesBackslashesThatTheServiceManagerTakesAsEscapes. It calls `platform::forServiceManager` on a STATUS line with UNC backslashes and expects each one doubled. It also checks that "READY=1" passes through unchanged. The end-to-end test in tests/programs/service_test.cpp reads the escaped text the way the service manager does, so the same rule is pinned twice. If the escaping ever changes, both tests would need editing for one fact.

I'll delete the standalone test. Above StatusCountsTheDayAndSaysWhatIsMissing I'll add a one-line comment pointing readers to tests/programs/service_test.cpp for the backslash behaviour. The status test stays as it is. I should confirm that the program test really covers the doubling, including lines with no backslashes such as READY=1, so the coverage is not lost. The other suites are being trimmed the same way, most with a pointer to where the behaviour is still checked.